When a searched word is missing from the chosen dictionary, or present in it, the user cannot tell which other dictionaries in the same file also have it. The app should show a row of those dictionaries under the suggestions, and let the user pick one to search the same word there with the same check boxes.

The ResultRows header today offers `matching` on a raw `SqliteDb` with an explicit `DescriptionText` and a descriptions pointer that the caller manages. It also offers `firstWithHeadword`, which finds a position in ranks. Looking through several other dictionaries needs two things. The first is a way to run a search against a table through a `DbConnection`, reusing the folded descriptions the connection already keeps and handing back any new ones it built. The second is a cheap count of rows whose headword equals the key under the Turkish folding. So I am adding a `DbConnection` overload of `matching`, which needs only a forward declaration in the header, and a `countWithHeadword` function.

Counting has to respect the mismatch between the index's LIKE folding and the Turkish rule, which differ only in I. My plan is to share one helper between `firstWithHeadword` and the count. It narrows to the candidate prefixes: the folded key up to its first ı, followed by ı or i. It then refolds a candidate only when the folded key holds i or ı. Tests should pin keys with I, ı and i, whole-key equality, and keys longer than the headwords.